The helper that reads the first value of a response header from a libcurl handle is private to this HTTP client file, while other transfer code needs the same lookup. It should live in one shared place so every caller reads headers the same way, without a second copy drifting.

Today `first_header` here asks `curl_easy_header` for index 0 of the named header, from `CURLH_HEADER` origin and request -1, meaning the most recent response on the handle. It returns the value as a string, or `std::nullopt` when the lookup fails for any reason. The other transfer code is already moving shared environment-proxy logic into a lib header rather than keeping file-local copies. I am doing the same with this helper: lifting it verbatim into a `lib/curl_header.h` unit and including that here. A copy in each file that needs it would let the origin or request arguments diverge quietly, and a redirect loop could then read a header from the wrong response.

The call sites here keep the same name and signature, so they should compile unchanged. Any other file with its own copy probably needs the same switch, and I still need to check for one. The build files must pick up the new unit. A test should pin down that a missing header yields `nullopt`, that a repeated header yields its first value, and that after several requests on one handle it reads the last response's headers.